IMA ADPCM WAV files report a length a little longer than the sound they hold. Writers such as libsndfile pad the last block to a whole block, so decoding up to the end of the "data" chunk adds up to a block of silence (tens of milliseconds). The file's "fact" chunk states the true frame count, but the reader ignores it. The reader should honour that count, whether the chunk comes before or after "data". A count larger than the data can hold, as in a truncated file, should not be trusted. This matters for gapless playback and for exact durations.

At present the chunk walk in Open treats "fact" like any other unknown chunk. In the early path it goes through the size ceiling check and is skipped. In the path after an early "data" chunk it is skipped after the 0x7FFFFFFF check. LImaAdpcmSoundSource then sets length_ from the data bytes alone: whole blocks times samplesPerBlock_, plus whatever the remainder decodes to. A padded final block therefore counts its padding as sound. LWavFileInfo is what carries header facts from the parser to OpenReader, so that is where the count belongs. I'll give it a factFrames field that defaults to -1.

I'll add a small helper that reads the four-byte little-endian count and then skips the rest of the chunk, padded to even size. I'll call it from both loops. A chunk shorter than four bytes holds no count, so it is simply skipped. A read that comes up short is a damaged header and gives kSoundStatusBadParameters. The count is passed to CreateImaAdpcmSoundSource and on to the constructor as a new trailing argument that defaults to -1, so other callers keep working. The constructor trims length_ only when 0 ≤ factFrames < length_. A count beyond what the data holds is probably from a file cut short, and the data-derived length is the honest one there. I keep the trimming inside the source rather than in the parser, because the source already computes samplesPerBlock_ and what the remainder decodes to. The other codecs in OpenReader (G.711, GSM) are left alone for now.

Tests should cover a padded IMA file whose fact count is below the block-derived length, which should report exactly the fact count. They should also check that a fact count above that length is ignored, that a file without fact is unchanged, and that fact placed after "data" is still honoured. A fact chunk shorter than four bytes should still open, and a fact chunk truncated mid-count should fail with status 3.